In the printed report, a material quantity stored as free text that merely contains a point, such as "ca. 5", comes out as "0,00". The printout should keep such text exactly as entered. Only a quantity whose whole text is a number should be shown with two decimals.

In get_materials the cells lambda takes the stored quantity text. If that text contains a point, it replaces it with decimalText(row.real("quantity")). For "ca. 5" or "1.5-2" the real value probably falls back to zero, so the printout shows "0,00" and the entered text is lost. The materials list has its own private quantityText helper, and the CSV export has yet another. The CSV one already leaves text alone unless it parses as a number as a whole, using QLocale::c(). Rather than adding a third variant here, I move that rule into a shared common/QuantityText.h. The report, the materials list and the CSV fields then all call the same function.

Edge cases to cover are "Rest 3.5", "1.5-2", "ca. 5", a decimal comma like "2,5", a stored double 2.25, the text "0.1", and a whole number 3. A test should print a report with each of these values and check the material line, for example "Beton, 2,25 t, Einbau." It should also check that "0,00" appears nowhere.